When the saved hall of fame holds a damaged result, the warning that it could not be read currently appears at start-up before the disclaimer. The disclaimer should always be the first thing a player sees at every start. Any notice about an unreadable hall-of-fame entry should come after it. The damaged result should still be set aside and kept as it is, and the other results should still load normally.

Right now `Session::startUp` restores the gold bars and the hall of fame together, before anything else, whenever `keptGoldBars_` is false. Only after that does it ask the disclaimer when `askDisclaimer` is set. Restoring the hall of fame is what reports a damaged entry through `game_.messages`, so that warning comes before the disclaimer. I plan to split the two restores. I'll note whether this is the first start once, up front, and keep `restoreGoldBars` where it is. `restoreHallOfFame` moves to after the disclaimer has been accepted and `phase_` is set to `NoGame`. It stays guarded by the same first-start condition, so a later start-up does not load the hall of fame a second time. One edge case: if the player declines the disclaimer, startUp returns false before the hall of fame is restored, so no damage notice is shown at all. That seems right. It is probably worth checking that nothing between the disclaimer and the restore reads the hall of fame.

The existing test uses `HallRun`, which always passes false for the disclaimer, so it could never catch the ordering. I'll give `HallRun` an optional `disclaimer` argument that is passed through to `startUp`. The damaged-result test then runs with it on and expects two messages. The first must be the asked disclaimer, and the second must begin with "A result of the hall of fame could not be read and is left out." The checks that Ann's result still reads should stay as they are.